Several test sources, including the import job tests, do not follow the project's formatting rules. Many lines run past the column limit: the fake service's command push, the long status-list expectations, the temporary-directory path and the expected parser error message. Nested initializer tables are packed unevenly, and a one-line lambda in a case table hides an `if` with a `throw`. This makes the tests hard to read and causes noise whenever the formatter runs. The tests should be brought into line with the configured style, with no change to what they check or how they behave.

The import job test file compiles and its assertions express what we want, but its layout was written by hand and drifts from the style the formatter enforces. The fake service's callback builds a `Command` from `VarToStr` on three values plus `BoolValue()` on the fourth, all on one long `push_back` line. The status expectation in `OneCommandPerDetailWithClearOnTheFirst` wraps its vector in a hanging layout the formatter would not produce. The declaration of the temporary directory in `OnDiskFoldersAreIgnoredAndFailuresCloseTheDataFile` and the `EXPECT_EQ` on the exception message both run well past the limit. The fix is to reflow these to the configured style and leave the logic untouched.

The cause is not a bug. These tests were written without the formatter applied, and the other test files show the same pattern. The stream tests pack several `cases` rows per line. The system dictionary test has an anonymous struct declared on one line. The file layout tests have lambda parameter lists wrapped by hand. The database test puts the opening brace on the same line as each function, where the style wants it on its own line. So this is a sweep across the test sources, and this file is one part of it.

I will use the formatter's own output rather than hand-wrapping to some other taste, so the next formatter run is a no-op. In practice the lines move as follows. The `push_back` argument list goes onto a continuation line. The status vector moves onto its own line after `out.statuses,` and packs its strings to the limit. The "three details" case splits into its name, its `Book`-style header tuple and its expected commands, one command per line. The remote-error lambda expands so that `out.onCommand` gets a body with the `if` and the `throw Exception("Falha remota (r)")` on separate lines. The path declaration breaks after the `=`. The long error message stays one literal, and the call breaks after `EXPECT_EQ(`.

The main edge case is string literals. None of the expected texts may change by a single byte. That covers the Portuguese status strings such as "Operação concluída, 5 Registros importados", the layout error for "prog/HEADER.fla", and the message that contains `\r\n` and the escaped quotes around `CEP_END`. The formatter must not split or join literals here. In the charset test elsewhere, the adjacent literals "Opera\xe7\xe3o conclu\xed" and "da" must stay separate. Joining them would let the `d` and `a` be read as part of the hex escape and change the bytes. The reflow keeps them as two tokens and only moves the second onto its own line. Comments such as the one about the reader's stop flag and the one about Windows refusing the rename stay where they are.

Nothing outside the tests needs to change, and no production code is involved. I should still probably check that the formatter configuration the project uses is the one applied. The brace placement for functions in the database test suggests function-level braces go on their own line while control-flow braces stay attached. I should make sure this file ends up consistent with that.

For verification, the test suite is the check. Every test in this file must build and report exactly what it did before. The same commands, the same status sequences and `rowsRead` of 3 must come out, along with the same failure messages and counts in the failure cases. Running the formatter in check mode over the test sources should then report nothing.